The GIF encoder in dravlib gives back the finished file only as one in-memory animation object. Every byte of a long animation stays in memory until encoding ends. Only then can a caller write anything out. Callers such as the app's GIF backend need the file handed to them piece by piece, in order, as it is made. That way memory use stays at a few frames no matter how many frames there are. A caller must also be able to stop the encoding by refusing bytes, and the status returned must say so.

Today dravlib_encode_gif_animation checks width and height against 1 and maxSide, checks that frame_count is at least 1, that reserved is null and that read_frame is set. Then, inside guarded, it stores the vector returned by dravlib::encodeGIFAnimation in the animation object. The whole file builds up in that vector. I want a second entry point that takes a dravlib_write_bytes callback and a write context. It should hand the bytes out in order and keep none of them.

I don't want two encoders, so I'll change dravlib::encodeGIFAnimation to take a sink instead of returning bytes. The existing in-memory call then passes a sink that appends into made->bytes, so it keeps its behaviour. The streaming call passes a sink that forwards to write. If write returns anything but 0, the sink throws Failure{DRAVLIB_WRITE_FAILED}. guarded probably turns that into the returned status, so the encoder unwinds through C++ frames only and never through the caller's callback. The argument checks move into a shared validEncoding helper so the two entry points cannot drift apart. The stream function also rejects a null write before guarded runs. That way a refused call reads and writes nothing, as the header promises. On any failure, what was already written is not a whole GIF. The header says this, and a caller must not treat partial output as a file.

The encoder internals still need a look, to make sure they emit through the sink as they go rather than buffering. The app backend moves to streamGIFAnimation and counts what it is handed. Tests should pin down several things. Streamed bytes must equal the in-memory bytes. A write that returns nonzero must give DRAVLIB_WRITE_FAILED and stop further calls. A null write, or bad sizes, must invoke neither callback.